The dashboard's unit tiles come from the window's newest records, capped at a few thousand. On a busy line, a unit that has gone quiet for an hour can drop out of that slice and lose its tile. Its this-hour count is also skewed. Every unit active in the window should keep a tile and an accurate hourly count.

Today the dashboard calls lastRecords(RecentRecords, window, ...) with RecentRecords at 5000. UnitTiles then groups those records by station and port, counting this hour's chips from whatever survived the cap. When nineteen units each write a chip a second, the newest 5000 rows all belong to them. A twentieth unit that stopped an hour ago vanishes from the page, which is exactly the unit an operator needs to see. Raising the cap only moves the threshold. What fixes it is asking the log which units were active in the window. I am adding an abstract unitActivity(window, countFrom, out) to ProductionLog that returns each station and port with the number of chips recorded since countFrom, in a single grouped pass. That count, not the trimmed records, becomes the tile's chipsThisHour.

Pace still needs the gaps between starts, so the dashboard then fetches a short per-unit tail through lastRecords. The filter passes an empty name as a wildcard, so it has to keep only records whose station and port match exactly. Every implementation of ProductionLog must implement the new method: the SQL log and probably any fakes. Tests should pin three things. A unit that has been quiet longer than the busy units' output still gets a tile. Its hourly count comes from the log. A unit missing from the count map falls back to counting its own records.